On a new installation the settings name the bundled default reader beside the program. When that reader isn't actually there, "Read book" fails and shows an error, so a fresh user cannot open any book. Instead, when no reader is configured, or the configured one is just the untouched default and is absent, the book should open in the desktop's own application for that file type, with no prompt. A reader the user has set and that exists must still be used. A user-named reader that is missing should still be reported as before.

Today the Reader setting defaults to the program folder joined with the default reader's name, which the settings code will now expose as DefaultReader(). ReadBook treats whatever path sits in Reader as the program to run. If the file is not there, it goes down the same reporting path that the existing test for a missing reader, a missing file or a path outside the mount point covers. That is right for a reader the user chose by hand. It is wrong for the shipped default, which may simply not be installed. The user never picked it, yet they are told it is missing.

I want the decision kept out of ReadBook and made by a small pure function, ChooseReader(reader, defaultReader). It returns a ReaderChoice whose kind is Desktop, Program or Missing, plus the program to run. Keeping it pure means I can test the rules as a table without building a window, and ReadBook only has to act on the result. For Desktop it hands the book's file URL to QDesktopServices; for Program it runs the reader with the stored path; for Missing it reports as it does now. I prefer this to simply checking QFile::exists(Reader) and falling back. That shortcut would also quietly send a mistyped, user-chosen reader to the desktop, and the user would never learn their setting is broken.

The edge cases come from how the setting is stored. An empty or whitespace-only reader means "none set", so it goes to Desktop. The reader string is trimmed before use, so a present reader padded with spaces still runs, and the returned program is the trimmed path. A reader equal to the absent default goes to Desktop. So does a path that only differs by something like "/./", which means comparing cleaned paths rather than raw strings. If the default reader does exist, it is an ordinary Program even though it is the default. A named reader that is neither present nor the default is Missing, and the path is carried along for the message.

The test file needs the new header, QDesktopServices and QUrl. To see what the desktop is asked to open without really launching anything, I register a small QObject as the "file" URL handler for the test's lifetime and record each URL it receives. The handler is unset in the destructor so it cannot leak into other tests. Because that class has Q_OBJECT and lives in the .cpp file, the file has to include its own generated moc at the end. I also still need to check that ReadBook's other failure paths behave as before.

The window-level test should cover the real first-run flow. Set Reader to DefaultReader(), assert that file is absent, and call ReadBook. The desktop should receive exactly the stored book's path as a local-file URL, and the prompter should have shown nothing. Then install the reader and read again. This time the reader should get the stored path as its argument, and the desktop count should stay at one. A separate table test on ChooseReader should fix each of the cases above, with the expected kind and program for every row.